Pictures saved as 32-bit Windows bitmaps lose their transparency when loaded. Such bitmaps keep straight alpha in the fourth byte of each pixel, as icons do. Qt reads them as opaque, so soft edges and transparent areas come out as solid colour where the background should show through. These bitmaps should blend the way PNGs with alpha already do. Files whose fourth byte is all zero or all 255 must still load as opaque with their colours unchanged, because most writers fill that byte with one of those values and it carries no meaning.

Today readBitmap opens the bytes in a buffer, reads them with a QImageReader forced to "bmp" and returns the result. For a 32-bit bitmap without bit fields, Qt returns Format_RGB32 and drops the fourth byte. The alpha is still in the file, so I can recover it from the raw pixel data. I use the parsed header (ParseBitmapHeader) for the bit count, compression, offset and height sign, and copy each pixel's fourth byte into the decoded image.

I keep Qt as the decoder and only patch the alpha channel afterwards. Decoding the whole bitmap myself would duplicate what the reader already does well. I only act when everything matches: bitCount 32, compression 0, image format RGB32, the decoded size equal to the header's width and absolute height, and offBits plus stride times height within the file. If any of these fails, the image goes back unchanged. I first scan the alpha bytes. If they are all 0 or all 255, I return the opaque image untouched, so the common case pays only for that scan and colours are not altered by premultiplication later. Otherwise I convert to Format_ARGB32, which is straight alpha, as the file stores it. Rows are bottom-up when the height is positive and top-down when it is negative, so the file row is mapped accordingly. I check for a null image before parsing the header.

Tests should write a 32-bit bitmap by hand, since Qt only writes 24-bit ones. They should check that soft alpha survives and blends like the PNG case, and that all-zero and all-opaque files stay opaque with exact colours, scaled or not. It is probably worth covering a top-down file as well.